The sample export's test file checks far more than its opening comment promises. Besides the columns the stages read and books that balance, it also asserts the row counts, that every voucher date falls in the 2024–25 financial year, that every referenced code exists, and a long list of awkward records. The kept journal of a sample run already pins all of that, so the same facts sit in two places and both must be edited whenever the sample changes. I want this file to cover only columns and balanced books, with a note saying where the rest is held.

Right now the sample export tests do two jobs. Some hold the sample to the columns the stages read and to books that add up: the numeric-column test, the inventory voucher test, the ledger-voucher balance test, the determinism test and the scaling test. The others describe what the sample holds. summary_counts_the_live_rows_and_the_voucher_count_is_kept ties the summary to the live rows, expects 600 vouchers in mdis.dbf at roughly five lines each, and checks that deleted records raise header_count above the live rows. every_voucher_date_lies_in_the_financial_year requires dates from 1 April 2024 to 31 March 2025, with both end days used. every_code_a_voucher_or_master_names_exists walks accounts, groups, godowns, sale types and items, allows exactly one dis.dbf line with an unknown item code, and requires every pend row to have ledger postings. holds_the_awkward_records_real_exports_hold lists the odd names, blanks, ordering and voucher quirks.

That second group is the problem. The kept journal of a sample run already records what the sample holds, so these four tests restate it by hand. When the generator changes on purpose, such as a fifth awkward name or a shifted count, the journal is refreshed and then these tests have to be edited as well. They also mix two concerns in a file whose opening comment names only one. Another test file is being trimmed the same way, where whole record builds are left to the master stages' kept copy, so this follows a direction already set.

I could keep them and narrow the constants, or move them into their own file. Either way the content stays in two places, and the duplication is the problem. I will delete the four tests and extend the file's opening comment to say that the awkward records, codes that exist, and dates in the year are pinned by the kept journal of a sample run. Anyone looking for those checks then knows where to go.

The risk is losing coverage the journal does not really give. Before deleting, I need to confirm that the journal would change if the sample lost its one unknown item code, its three letter-case variants of SOAP, the blank opening balance and blank Igst, the group listed before its parent, the batch number starting with two blanks, the repeated sale number on one day, or its dates on the first and last days of the year. Deleted records and summary row counts matter too. The journal probably reflects them through what the stages read, but that still needs a look. Anything the journal would not catch has to stay as a test.

Deleting these tests may leave helpers and includes unused. Trim, Len, UCase and StartsWithTwoBlanks, kSampleCompanyName, Date::FromYmd, and headers such as map or cmath may have been needed only here. I need to check each one and drop it or keep it based on what the remaining tests use, so the build stays free of warnings.

No new test is needed here. What stays should still fail if a numeric column comes out quoted, a voucher stops balancing, or the same options produce different files. The scaling test keeps guarding the voucher and master counts as options. After the cleanup I will run the whole suite, including the journal comparison, to confirm it still passes with an unchanged generator.